The soak test is now the only place where a game solved on screen enters the high score table; the key‑H end‑to‑end test no longer covers that. The soak, though, only checks that each stored name starts with "Spiel " and that a time key is set. It should also confirm that the whole typed name survives, including a non‑ASCII character such as an umlaut, and that each entry carries the date the game was played. Its several hand‑written polling loops should also match the shared waiting style the other end‑to‑end tests use.

The soak's `gamesInARow` starts the program, plays games in a row, and then reads the high score table back from `highscore.ini`. For each non‑empty entry it checks only that `entry.name` starts with "Spiel " and that `entry.TimeKey` is positive. The high score end‑to‑end test is being cut down to `keyHShowsTheTable`, and its new comment hands solved games entering the table through the screen to the soak. So the soak has to pin down what the screen path really stores, not just that something landed there.

Two things are missing. The first is the name as typed. A prefix check would pass even if a non‑ASCII character were lost or mangled somewhere between the key presses and the INI file. I want the trimmed name to end with " Jörg", with the umlaut in it. The trim allows for trailing padding in the stored value. This only holds if the name the soak types actually ends that way, so I need to check the part of the soak that types it and make it do so if it does not. The second is the date. I record `firstDay` from `QDate::currentDate()` just before `m_program->start()`. I parse each entry's date with "dd.MM.yyyy", the same form as the "01.02.2024" fixture date, and require it to lie between `firstDay` and today. A range rather than one fixed day keeps a run that crosses midnight green. An unparsable date gives an invalid `QDate`, which probably compares below any valid day, so the lower bound fails it. Both checks use `QVERIFY2` so the failure shows the offending name or date. That needs `<QDate>`. While adding it, I move the `HighscoreTable.h` include into sorted order.

The polling is the other part. `waitForMainSize`, `waitForOnlyMainWindow`, `openAndCancelSettings` and `solveIntoTable` each build a `QDeadlineTimer`, loop with `QTest::qWait`, and some re‑check the condition after the loop. `e2e::waitUntil`, which the menus test now uses too, expresses the same thing in one call. I keep the side effects inside the lambdas. In `waitForMainSize`, `m_window` is still assigned on every poll, because callers use the geometry afterwards. In `solveIntoTable`, `board` is assigned in the predicate so the solved board is there when the wait returns true. The explicit timeouts stay as they are: 15000 for the main size and the board, and `timeoutMs` for the only‑window wait.

For `openAndCancelSettings` I rely on the default timeout, where the loop used ten seconds. I need to confirm the harness default is at least that. The poll interval may also differ from the old 50 or 100 ms, which is harmless for these conditions. The old code checked the dialog's absence once more after the deadline. `waitUntil` returning false covers that case, so the final `&& waitForMainSize(m_grid)` stays the same.

Nothing else in this file needs to change. The harness changes that factor tool runs into one helper are independent of this. The test then pins down three things for every ranked row: the "Spiel " prefix, the exact " Jörg" ending with its umlaut, and a date within the run's days, alongside the existing time key and row‑count checks.